Each page and dialog in this sample moves data between its record and its controls with two hand-written routines: one fills the controls on load, the other reads them back on store or OK. Every field is named once per direction by control ID, so the two lists drift apart easily. Store, for example, does not visibly read the server type back from the radio buttons. I want each field declared once, next to the control it belongs to, with load and store both following from that one declaration. The page and the entry dialog should behave as they do now, and it should be simple to add a field.

Today CEntryDlg builds two edits, fills them in OnInitialise with Find<CEdit>(IDC_NAME)->SetText and the address equivalent, and in OnOk builds an SEntry from TrimmedText on the same two IDs. CSamplePage::Load checks a radio with CheckRadio(1, ...), then looks up the address, secure and port controls by ID, sets each one, and selects the transport by item data. Store repeats the same lookups in the other direction but leaves iType and the status edit alone. For most members of SSampleRecord, the only link between the member and its control is the ID, spelled in two places that are far apart.

So the real need is one declaration per field. The form library is getting a small binding table, CFieldBindings<T>, in form/Bindings.h. Each entry pairs a control reference with a pointer to a member, plus the conversion to use: TrimmedText, Check, Number, ItemData, or Radio with a list of (button, value) pairs. Show(record) and Read(record) then walk that table. I prefer holding the references returned by AddEdit, AddRadioButton and the others over keeping Find<> by ID. It removes the lookups, and the constructor, where the controls are built, becomes the single place a field is named. I also thought about a table keyed on control IDs, but that would keep the repetition I want to get rid of. Member pointers keep the types checked as well, so an int member cannot be bound as text by mistake.

To do this in the page constructor I split the chained calls. The radio buttons get named references before their SetOnClick handlers are set. The address, secure and port controls keep their references, and the status edit is stored in a new m_pStatus. Status is not part of the record, so it stays out of the bindings and Load clears it directly. The transport list is already kept in m_pTransport, so it gets bound through that pointer.

There is one behaviour change to check. Read now writes iType from the radio group, while the old Store never did. iType was probably kept up to date by OnType, and I need to confirm it does that. If it does, reading iType back is harmless, and it is more correct. The old Load treated any iType other than 1 as "none". With a Radio binding listing only 0 and 1, I need to see what Show does with an unlisted value, and what Read does when no button is checked. SelectByData with an unknown transport, and the port's 0..65535 range, should behave as they did before, but I will check that too. In the dialog, OnOk now default-constructs an SEntry and reads into it. That gives the same result as the old aggregate initialisation, and the empty-name check stays as it is.

Elsewhere, the IP address edit gains a ShowText that keeps 255.255.255.255 instead of clearing the field. That is probably for binding address fields on the address pages, so a load followed by a store keeps that value. ToolTips() also moves into the public part of the form class. Both headers need a look, and Bindings.h must compile on its own.

Tests should pin down a round trip: Show followed by Read returns the same record for each field kind, including both radio values. TrimmedText bindings should strip surrounding whitespace on Read. The entry dialog should still reject an empty name and, when it accepts, write the trimmed values into the entry.